The same small xdotool runner is copied into more than one of the X-display tests, once as a free function and once as a static member of the app-program test. Keep one shared copy so the tests behave the same and a fix to it applies everywhere.

Right now this probe file defines its own free xdotool function in an anonymous-scope block. It starts the xdotool process with the given arguments and gives up with false if the process does not finish within 10000 ms. Otherwise it copies standard output into the optional string and returns true only on a normal exit with code zero. TestDrawletAppProgram has a static member with the same body, byte for byte. Two copies of this drift apart easily, for example if someone changes the timeout or adds stderr capture in only one.

I'm moving it into a shared xdotool.h that both tests include, and dropping both local definitions. The signature and default argument stay as they are, so the existing calls here and in visibleWindows compile unchanged. The header probably has to declare it inline, or be backed by one compiled source, so that linking both tests into one binary doesn't produce duplicate symbols. I still need to check how the test targets are built. Nothing here needs a new test. The existing window and click checks already use this helper, so they should keep passing as before.